The inspect command's JSON output now describes scenes: an item can carry a scene, and each effect listed for a point in time can say which file, and what inside it, it is drawn within. The JSON test that checks the document's shape rejects these new keys, so it fails. It should accept them so that the richer output stays covered by the test.

The test helper `object(value, label, keys)` probably checks each JSON object against a fixed list of allowed keys, so that any unexpected field is reported. Today the item under a file entry allows only "class_ident", "class_name", "family", "name", "info" and "duration". An "effect at" entry allows only "layer", "effect", "local_time", "drawn" and "values". Once the tool emits "scene" on items, and "inside_file" and "inside" on effects, those checks fail. I add the new names to the two allowed lists. I leave them as allowed keys rather than required ones, because they are probably absent or null for files and effects that have nothing to do with a scene. The item's key list no longer fits on one line, so I wrap it. A later test could check the actual values for a document with a nested scene, but that needs a fixture with a scene inside it.

Separately, `if (...) EXPECT_EQ(...)` has no braces. The gtest assertion macros expand to their own if/else, and without braces that can set off dangling-else warnings. I add braces so the warning cannot come up. The behaviour stays the same: Box effect must still come from example.so.